Both the Qt script replay and the other host that replays a recorded game check beforehand that the script plays to its end on a windowless game. Each host keeps its own copy of that check: the discarding stream, the no-op shot and the start-clock capture. The copies can drift apart, so this should live in the script session code as one shared entry point both hosts use. Its errors must stay distinct: a bad line, a game that fails, or a read error.

Today ScriptReplay::check and readReplay each build the same check run. Each has a NullBuffer-backed ostream that swallows dumps, a shot callback that returns an empty string, and an onStart that records game.tickCount() into clockStart. Each then calls runScript. The two copies differ in what they catch. readReplay turns any std::exception into "the game failed: ...". ScriptReplay treats std::system_error as a read failure of the file. If the shared routine caught every std::exception, it would swallow the system_error and hide an unreadable script as a game failure. So I rethrow std::system_error and wrap everything else.

The routine returns the error string, empty on success, so callers can prefix the path or pass it through. It takes a LineReader, which means the fd-based and string-based hosts can both use it. The NullBuffer moves here into an anonymous namespace, and the streambuf and system_error includes come with it. The header needs a declaration that documents the error forms. A test should pin three cases. A good script returns an empty string and sets clockStart. A bad line yields "line N: ...". A throwing game gives the "the game failed:" prefix.